When a script timer's callback is aborted by the script guard for running too long, the timer stays armed. On its next interval it fires again and gets aborted again, and this repeats indefinitely, stalling the frame each time. A timer whose callback was aborted should be disarmed, and the server log should say which resource's timer it was. That way one runaway timer cannot keep eating the time budget for the rest of the session.

Today CTimerHandlers::Fire keeps a strong reference to the timer and runs its function. After the call it checks only whether the slot changed, which means the callback cleared the timer or its resource was stopped. Otherwise it resets m_dElapsed and the timer goes on. Nothing tells Fire that the call was cut off by the watchdog. An aborted call looks the same as a normal return, so the timer re-arms.

The guard now gets NoteAbort and GetAbortCount, which count aborted outermost entries. So Fire can read the count before the call and compare it after. If the count changed, this entry was aborted. I prefer this over trying to read the error out of the call result, because the bindings report aborts differently and the counter covers them all. To reach the guard, the constructor needs to store &pScripting->GetGuard(). I restructure it to return early on a null pScripting, and every use of m_pGuard has to tolerate null.

Order matters. The slot check stays first: if the callback removed the timer, its call is released and it must not be removed again. Only a timer that is still registered is disarmed, and for such a timer the resource should still be running. I log its resource name, falling back to "?", and then call RemoveTimer. The owner recorded by NoteAbort is left for the resource manager, which stops a resource after repeated aborts. A test should show that an aborted callback removes its timer and does not fire it again, and that a normal callback keeps repeating.